AllocationLimitMegabytes is harder to read than it needs to be: it carries a separate early-out for very large pixel counts that the final clamp already covers. Make it one plain rounding-and-clamp, with the result unchanged for every pixel count callers can pass, and a comment saying why that holds.

Today AllocationLimitMegabytes works out `most` from MaxImageBytes in whole megabytes, with a floor of 1. If `pixels` is above most times a megabyte, it returns `most` at once. Otherwise it rounds pixels times 4 up to whole megabytes. It then clamps the result to between 1 and `most`. The early branch does not change the answer: past that threshold the rounded value already exceeds `most`, so the clamp would pick `most` anyway. The branch's only real job is to keep `pixels * 4` from overflowing 64 bits.

That can only happen near 2^62 pixels. The pixel count probably comes from a file's byte length times its format's largest pixels-per-byte ratio, which stays far below that. So I drop the branch, keep only the rounding and the clamp, and write that bound into the comment so the assumption is stated. I still need to check the callers to confirm they really bound `pixels` that way. Tests should cover zero pixels giving 1, one pixel giving 1, exactly a megabyte's worth of bytes versus one pixel more, and a large count giving `most`.